Referencing the dual of a constraint member, like c.dual or c[i].dual, should give the right value. Before a solve it should read 0. A dropped member should keep its stored dual. A row that presolve removed should get its dual computed instead of returning a stale one.

This file already maps a member to its collected row with row_of. It also has ludval for the lower and upper duals, but nothing that returns the plain dual of a member. The evaluators for the unsubscripted and subscripted dual both need that single routine. Member k of constraint c may be outside the problem in two ways: the whole constraint is dropped (CV_ALLDROPPED), or the member's gen.member_status has GS_DROPPED. In either case the answer is the stored value, and I can get it from member_value. That helper has to accept a convar rather than only a var, so its signature widens.

For members in the problem, a negative row from row_of is an internal bug, reported through bug(), which means including support/message.h. If need_fd is set and con_pos shows the row at or past n_con_sent, presolve removed it, so fixed_duals must run first. If con_duals is null, no solve has happened yet and the result is 0.

A test should pin down several cases: 0 before a solve, the solver dual for members in the problem, the stored value for a dropped member, and 0 for an all-dropped constraint that has no stored dual.